On high-DPI outputs, such as Wayland at scale 2, the window and its drawable differ in size. Size messages should report window units, matching the mouse coordinates, while the viewport, projection, render targets and screenshots should use the drawable's real pixel size. Today these two sizes are mixed up, so coordinates or rendering come out at the wrong scale.

Right now `Resize` stores the size message's width and height in `WindowSize`, then passes that same value to `glViewport` and `LoadPerspective`. `ClientSizeParam` fills the message from `SDL_GL_GetDrawableSize` and falls back to the window size. So the one value is pixels in some places and is read as window units in others. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`. I want the message to carry window units only, the same as the mouse. I'll track a separate `DrawableSize` global and fill it in `Resize` through a new `CWindow::GetDrawableSize`, which keeps the Wayland fallback for a surface that hasn't been configured yet.

A zero-area window (minimised) has no drawable. In that case I copy `WindowSize` and skip the query. Every other consumer needs to switch to `DrawableSize`: `InitScene`, `LoadViewOfCamera`, the frame renderer's viewports and HDR `BeginScene`, and the screenshot capture. The render targets should follow the drawable too. A test should check that a size message reports window units while the viewport follows the drawable, and that a zero size leaves the drawable size equal to the window size.